The artwork that draws the money ladder keeps its own copy of the game's rules. The prize table spells out all fifteen amounts as strings. The ladder strip and the table hard-code the level count and which rows are guarantee points. The gold, white and orange are literal RGB values. If the engine's ladder or colours ever change, the pictures would silently disagree with the board the player actually uses. The drawings should instead take the level count, the prizes, the guarantee points and the shared colours from the engine. The output should look the same as it does today.

Right now `drawLadderStrip` draws `15` bars. It picks white when the index is 4 or 9, gold at 14, and `QColor(255, 110, 0)` otherwise. `drawPrizeBreakUp` holds a static array of fifteen prize strings in Indian digit grouping, from "1,000" to "1,00,00,000". It loops from 15 down to 1, divides the height by `15.0`, and lights rows where the level is 5, 10 or 15. `kGold` is a literal `(236, 178, 52)`, and white and orange are written inline. None of this is tied to the engine's `kLadder`, which already records prize, assured and next amounts per level. That is the whole problem: the facts live in two places.

The engine side is gaining a top-level constant, `kTopLevel`, which now sizes `kLadder` itself. It is also gaining a guarantee test defined by the data, where a level is a guarantee point when its assured amount equals its prize. A rupee formatter will group the last three digits, then pairs. A shared palette of `Color` values is replacing the `kWon`, `kWhite`, `kRest` and `kFailed` copies in the game files. The art code should use all of these rather than keep its own.

I could keep the string table and just assert its length against the ladder. That still leaves the amounts duplicated, so I would rather format `ladder(level).prize` through the shared grouping function. For the guarantee rows I will call `isGuaranteePoint(level)` instead of listing 5 and 10. In the strip I map index `i` to `level = i + 1`. I check `level == kTopLevel` first so the top bar is always gold whatever the guarantee test says. Then guarantee rows get white, and everything else gets the palette orange. The alpha ramp `90 + 10 * i` and the height formula stay as they are, using `steps - 1` from the same constant.

Colours come from the palette as a `Color` with `r`, `g` and `b` fields. I need a small local conversion to `QColor`, and `kGold` becomes that conversion of the palette gold. The translucent orange band on guarantee rows is built from the palette orange with alpha set to 60. The non-guarantee text colour `(255, 150, 40)` has no palette counterpart I want to invent, so it stays literal. I should still check that the palette's gold and orange match the values used here before. The old `kRest` was `(255, 110, 0)`, so the orange probably does.

One edge case is the top row of the prize table. It used to be lit explicitly as level 15, and now it depends on whether level 15's assured amount equals its prize in `kLadder`. I need to look at that entry. If it differs, the top row would lose its band and white text. Another edge case is the formatter at the boundaries. Four-digit amounts must give a single comma, and ten million must give "1,00,00,000". The row height and the loop bounds now follow `kTopLevel`, so a different ladder length simply reflows the table.

A test should feed every `kLadder` prize through `groupedRupees` and compare the result with the strings the table printed before. It should also confirm that `isGuaranteePoint` is true at 5 and 10 and false at the ordinary levels. It should state the expected result at the top level explicitly. Finally, it could render both drawings into an image and spot-check the bar and row colours at the guarantee levels and the top level.